Tests that check generated text against expected output have no shared way to compare with a golden file under the test data directory. Golden files should be able to carry a descriptive header above the expected text. On a mismatch, the test should fail and save the actual output somewhere it can be inspected or copied back.

The test environment header already provides ReadFile, WriteFile and TestDataDir, which reads LUMARO_TEST_DATADIR from the environment or falls back to the compile-time value. Golden comparisons need a single helper built on these. I want golden files to allow a header, so the expected text starts at the first line beginning with "==". If the file itself starts with "==", the whole file is compared. Otherwise the comparison starts just after the newline of the first "\n==". When no such line exists, find returns npos, and npos + 1 wraps to zero. The std::min against the size then gives zero, so the whole file is compared. That std::min is the reason I need the algorithm include.

On a mismatch I write the actual text to testing::TempDir() plus the name with ".actual", and I use ADD_FAILURE rather than a fatal assertion so the rest of the test keeps running. I build the path by simple concatenation because gtest's TempDir probably ends in a separator. Golden files under tests/data/golden still need adding. Tests should cover a file with a header, a file without one, and the mismatch message.